When a report draws a metafile picture whose viewport origin sits at the very edge of what a record can store (for example x at the largest 32-bit value, y at the smallest), moving that origin to the picture's place on the page overflows. The copied origin comes out wrong, and the result is undefined. Such pictures should still be copied onto the page. The origin should be moved by the picture's place as far as the stored coordinates allow and held at the limit beyond that. The records that follow, such as the picture's text, should still appear.

SpliceMetaFile copies each record of the picture into the page's metafile. Most records are passed through as they are. EMR_SETVIEWPORTORGEX is rewritten with its origin, r.pointl(8), plus the picture's offset. That sum is done in int through QPoint addition. An origin near INT32_MAX, with a positive offset added, overflows signed int, which is undefined behaviour. In practice it probably wraps to a huge negative origin, which sends everything after it far off the page. Damaged or hostile pictures can carry such values, so the splice has to tolerate them.

I will add a small helper, Moved, that adds each coordinate in 64-bit and clamps the sum to the int32 range before building the point. Clamping beats skipping the record or rejecting the picture. The picture keeps as much of its intended placement as the format can express, and later records are still copied unchanged. I would rather not widen QPoint handling elsewhere: the written record stores 32-bit values anyway, so holding the result within those bounds at this single spot is the natural fix. I clamp each axis on its own, so one extreme axis does not disturb the other.

The test should build a picture with EmfWriter: an EMR_SETVIEWPORTORGEX record whose x is INT32_MAX and whose y is INT32_MIN, followed by a text record. It draws the picture with DrawMeta at a place that is probably away from the page origin, and first checks that the page's strings still contain "after". It then reads the page's metafile back with EmfReader and takes the last viewport origin. x must stay exactly at INT32_MAX, held at the limit. y must be greater than INT32_MIN, showing that the offset was still applied where there was room. That pins both the clamping and the moving. I need to add the EmfReader and EmfWriter includes, plus QtEndian, limits, cstdint and vector, to the test file.